The routine that builds the main window's menus from the command table has become one long loop that is hard to follow. The code that wires an action to its command and records it is written out twice: once for commands placed directly on the menu bar and once for items inside a menu. It also keeps a separate raw title string alongside the current menu pointer just to detect when a new menu starts. I want this tidied so each part is easier to read and change. The menus must look and behave exactly as they do now.

Today `buildMenus` walks `Commands()` and skips entries that have no `menu`. An entry with no `text` and a non-zero `id` becomes an action on the menu bar itself. Every other entry goes into the current `QMenu`. A new menu starts when the stored `menuTitle` differs from `c.menu`. Inside the menu, id 0 adds a separator. `ID_FILE_MRU_FILE1` adds the recent-files submenu, fills it, and refreshes it whenever it is about to show. Anything else becomes an action that is checkable when `c.update` is set. Two spots in the loop both connect `triggered` to `OnCommand(id)` and store the action in `menuActions_[id]`.

I plan to move that shared connect-and-register step into a small helper that returns the action, so callers can still adjust it. The per-entry branching inside a menu moves into its own member function that takes the menu and the entry. That leaves the loop responsible only for menu-bar actions and for choosing or creating the target menu. I can also drop `menuTitle` and compare `menu->title()` with `QString::fromUtf8(c.menu)`. `title()` should return the same string the menu was created with, so the grouping stays the same. After a menu-bar action, `menu` is reset to null as before, so a later entry with the same menu name still opens a fresh menu. Calling `setCheckable(c.update != nullptr)` on a new action gives the same result as setting it only when `update` is present, because new actions start out not checkable. That comparison assumes `update` is a pointer, which is probably the case.

The class declaration needs both new private members. The helper is worth a short comment saying it runs the command when the action is triggered and that the action is that command's menu item.

A test should check that the result is unchanged. The same menus should appear in the same order, with the same separators. Actions should be checkable exactly where an update handler exists. `menuActions_` should map every id, including the recent-files submenu's `menuAction()`. Triggering both a menu-bar action and a menu item should still reach `OnCommand` with the right id.